The full pair search divides each lane's summed distance by the root of that pair's distance. It then builds a per-row mask of which lanes are valid pairs (j > i, within the active colours). This masking costs work in the hottest loop. The search should skip invalid lanes without a mask and still pick exactly the same pairs. The palette class in this file, which hands its root table to the searches, has to keep both the second-colour choice and the full pair search fed correctly.

Today the palette class fills m_pairRoots with the square root of the square root of each squared distance, for every i and j under m_count, and exposes it as pairRoots(). The SumOverRoot path divides by those roots and still has to AND in active lanes and laneNumbers > i. The shared header is gaining a PairRootTable that holds the roots only for i < j < count and 0 everywhere else, built by pairRootsOf. A lane that is not a pair then divides by 0 and gives an infinity or a NaN. Neither passes `v <= value`, so the unmasked take is enough. One caveat: a zero sum divided by a zero root is 0/0, which is NaN and also never taken.

This class still needs the full symmetric table, because secondColourChoice reads entries for any c1 against other colours. Zeroing below the diagonal would break it. So I keep the full table under a new name, m_roots with roots(), and point secondColourChoice at it. I also add m_pairRoots of the new type, built from m_roots after the loop, and return it from pairRoots() for the full search. Any other callers of pairRoots() still need a look.

Tests should pin down that the chosen pairs are identical to before across palettes with fewer than 16 colours, and that no lane at or below the diagonal is ever chosen.